When memory runs out, the whole run ends at once, wherever the allocation failed. This holds even on a scanner thread, or in a step the run could skip. A scanner's failed allocation should instead be reported for that one file, and an optional step should go without. Only a failure on the walk's thread should end the run, and that only after the records already finished are written in walk order.

Today the new handler, on_out_of_memory, is noreturn. It clears itself, prints "Error obtaining memory" and calls terminate_run(k_exit_memory) on whichever thread failed. On a scanner thread that means ending the run from the wrong place, racing the walk and the writer. It also means a single oversized file can kill a run that could have carried on. The handler's standard way to hand the failure back to its caller is to throw std::bad_alloc. So I throw whenever the failure is local, meaning allocation_failure_is_local() is set for the thread, or we are on a scanner thread. Only the walk's thread goes on to terminate. Because the handler now returns by throwing, I stop clearing it with set_new_handler(nullptr).

On the walk's thread I set a flag before terminating. Then terminate_run tells finish_scans that memory ran out, so the end allocates nothing it can skip, and prints the message afterwards. That keeps the message after the records already handed to scanners. The printing moves into report_out_of_memory, which prints only once per run. Tests should cover two cases. A scanner allocation failure yields a per-file failure and the run continues. A walk-thread failure writes the earlier records first and reports once.